The back key acts on dialogs and hints the player cannot yet see, or has already dismissed. Press it twice quickly on the main menu and the game quits from a "Leave?" question that has only just started to appear. Answer No and press back while the question fades away, and the game still quits. Over the round and the other screens, a pause, statistics panel, dialog or hint that is still fading in or out takes the key as if it were fully shown. The back key should answer only to what the player actually sees, so a half-drawn question never ends the game.

Right now `OnGraffitiChar` decides by presence, not by how much of something is on screen. In the round it takes `FindModalChild()` as the top dialog. It presses `btn_pause_menu` when the pause dialog is there and on top, presses the statistics' button when `dlg_level_failed2` is, and otherwise pauses or calls `DoBackAction`. On the start menu, any `dlg_QuitConfirm` under the menu root means save and return 0. For the table of screens, a modal child gets `DoBackAction` before the hint is even asked. `AnswerBackKeyOverHint` returns true for any non-null hint, so a hint that has finished fading out probably still swallows the key. None of these checks look at opacity or fade direction.

The fix needs one idea of "seen" that every branch can share. I'll put it in a small header, `BackKeySight`, with an `ESight` of Unseen, Seen and Leaving, plus `SightOfDialog`, `SightOfHint` and `TopSightedDialog`. A layer counts as Seen once it is at least half way in. It is Leaving while it fades out. It is Unseen before that point or once it is gone. `TopSightedDialog` passes over unseen dialogs, so a dialog that is only arriving never becomes "top". A Leaving dialog stays top and holds the key without acting. I could patch each call site with its own opacity test, but that would let the menu, the round and the hints drift apart. Having `AnswerBackKeyOverHint` use `SightOfHint` also fixes the finished-hint case.

In the round, a small `answers` helper keeps the old rule that a dialog answers when nothing is above it or it is the top. Now the pause or statistics only press their button when Seen. When they are coming or going, the key is held and returns 1: the round under them is already pausing, over, or resuming, and pausing it again would be wrong. A dialog coming over the pause leaves the pause as the sighted top, so the pause menu answers. A dialog still waiting to come over a bare round leaves top null, so the round pauses as before. A top dialog that is not Seen gets no `DoBackAction`.

On the start menu, the game leaves only from a quit question that is Seen. If the question exists in any other state, the key returns 1 and does nothing. A question on its way in has not been read, and asking again would stack a second one. One on its way out was answered No. Once it is gone, the lookup finds nothing and the key asks afresh. The name entry's backspace is skipped while the entry fades, matching its buttons, which take no touches then.

For the table of screens I am also swapping the order. The hint is drawn over the screen's dialogs, so it gets first call. Then the sighted dialog closes if Seen, or holds the key if Leaving. Only then is the screen's close button pressed. Existing hint tests must now run frames until the hint has faded in before pressing back.

Tests should pin down the half-way threshold exactly. For the hint that means Unseen one frame short, Seen on the frame it crosses half way, Leaving through its fade-out, and Unseen once gone, including a hint closed mid-fade-in. For the menu: a just-asked question keeps the game running, a standing one quits, one fading after No keeps the game, and a gone one is asked again. For the round and screens: the pause and statistics coming and going, dialogs over the pause, over the round, and over other screens, each in the waiting, just-in and fading-out states.